The configuration tool gives no way to export a commissioning report, to see how the gateway's configuration differs from the open document, to reopen a backup taken before a download, or to confirm that a download actually landed. Add these four commands. Each needs its own message-pane prompt and menu name, like the existing commands.

The prompt table, f_prompts, pairs each FrameCommand with the long message-pane text shown while the command is highlighted and a short name. EntryOf looks a command up there. The enum is gaining ExportReport, CompareWithModule, RestoreBackup and VerifyDownload, and the frame is adding actions and menu items for them. Without table entries, highlighting those items probably finds nothing in EntryOf, so each new command needs a row in the same form as FlashUpdate and AppAbout.

The texts should say what the user gets. Export Report writes the commissioning report as a PDF or HTML file. Compare with Module reads the gateway and lists how it differs from the document. Restore Backup opens a backup kept before a download as the document. Verify after Download reads the records back after each download and compares them with what was sent. The short names should match the menu labels without accelerators or trailing ellipses. A test should check that every FrameCommand, including the four new ones, has an entry in the table with non-empty text.